Removing a partly written output should follow one rule everywhere: delete the path only if it still names the same regular file we created. Today that rule is written out several times per platform and in the interrupt handler, and the copies could drift apart.

Right now `OutputFile::close` and `OutputFile::discard` exist twice, once in the POSIX file and once in the Windows file, with the same `close` bodies. The POSIX `discard` does its own `lstat`, `S_ISREG` and `info_from(...).identity` check before `unlink`. The interrupt handler repeats that check but builds the `FileIdentity` from `st_dev` and `st_ino` by hand, so it could drift from `info_from`. Windows already has a `remove_if_still_named` helper, but only in its platform header, so nothing shared can call it.

I'll declare that helper in `files.h` and give it a POSIX body using only `lstat` and `unlink`, since the handler calls it. `info_from` probably only copies fields, but that still needs a check. The Windows body moves into its file unchanged. Then `close` and `discard` can live once in the common file, which must include `interrupts.h` for `keep_on_interrupt`. Their behaviour stays the same:
- `close` returns `write_failed` without calling `keep_on_interrupt`.
- `discard` skips removal when `regular_` is empty.

The handler's comment should also list `tcsetattr`, which runs from the restore hook.

Tests should pin down that `discard` removes the file it created. They should also check that it leaves the path alone when a symlink or a different file has taken its place, and that an interrupt follows the same rule.